When a station sends back fewer checksum bytes than the full set, the checksum request doesn't handle the short reply well. The operator should still get a message box. It should list whatever checksums did arrive, with a truncated value shown as is and missing ones left empty. The station log should state plainly that the checksums were only partly received and name the blocks with no data.

The existing checksums test only covers a full reply from the simulated station. The reply is a set of fixed-width blocks: ПСС, a hidden block that must never reach the operator (the "eeee" check), СПО блока ЦАТС, ПАО and the B2B program. Nothing covers a reply cut short partway through. Then the parser probably either reads past the received data or drops the whole reply. Either way the operator gets no message box, or one with garbage in it. I want the parse to go block by block over the bytes actually received. A complete block prints as usual. A partial block prints the hex it has, which is blockHex(3).left(16) for ПАО. An absent block prints an empty value after the label. Failing the whole request on a short reply would throw away data the operator can use.

The station log, "101" in the test, should get one line listing the incomplete or absent blocks. ПАО counts because it is half-filled, so the line reads "нет данных: ПАО, B2B". The hidden block should still stay out of the text.

The test sets checksumsSent to 56 on StationSim, so the simulator needs a way to shorten its reply. Probably that field is new there. The test checks for exactly one box, that the text contains each shown block's label and value, the trailing newline after a truncated value and after the empty B2B value, and the log entry.